Turning UTF-8 text into Qt strings is done several different ways across the main window and related UI code. The main window's shared helpers define a one-letter `q` wrapper, the guide dialog keeps its own `U`, one source file keeps a private copy of `q`, and other places call `QString::fromUtf8` directly. These small duplicates do the same job but differ in name and in whether they take a C string or a string view. I want every caller to use the platform's single UTF-8-to-QString conversion, so there is one obvious way to do it and the stray local helpers go away.

In this file every Chinese message goes through `q`, a helper declared in the main window's shared header: the save question, the saved notice, the "保存确认" caption, the notice caption, and the edit-mode caption. `inEditMode` also uses it to compare the button text with `kEditModeCaption`. `q` takes a `const char*` and calls `QString::fromUtf8`. Next to it, `statementTitle` converts a `std::string_view` by hand with a pointer, a size and a cast. The guide dialog does the same thing through its own `U`, and another main-window source file has a private `q`. None of these is wrong, but four spellings of one conversion invite drift, and the `q` name tells a reader nothing.

The platform text layer is the natural home for this, and `platform/text/qt_text.h` already offers `Utf8ToQString`. I'll pull it into the shared main-window header with a using-declaration, delete `q`, and have `statementTitle` and `browseCaption` call it. This file then picks it up through that header, and every `q(...)` becomes `Utf8ToQString(...)`. I am not keeping `q` as an alias for the new function. The point is to leave one name, and an alias would let the short form come back.

Some call sites hand over string literals, some `const char*` constants such as `kNoticeCaption`, some the result of `e.what()`, and some string views, so the helper probably needs to accept a `std::string_view` or something similar. Strings passed with an explicit length must not be cut short. Each file that loses its local helper needs the `qt_text.h` include or a using-declaration, and the project should build with no remaining references to `q` or `U`. A test should check that a multi-byte Chinese literal, an empty string and a non-null-terminated view all round-trip correctly. The `inEditMode` comparison should still match the caption that `enterEditMode` sets.